Installing a large package is slower than it should be. While the payload is extracted, one thread does everything in turn: it reads and hashes the compressed package, inflates it, and then writes the files. Inflating and writing could overlap, and for big payloads that overlap is worth having. Large payloads should inflate ahead of the file writing, with small ones left as they are. Nothing else may change: the extracted files must be identical, install progress must still advance, and a payload whose checksum fails at the end must still be reported as broken with its files left owner-only.

Today InflateStreambuf inflates on the caller's thread. underflow refills a single output block, keeping one byte for put-back. For large reads, xsgetn calls inflateInto directly into the caller's buffer. produced_ counts inflated bytes, and seekoff derives the position from it. The extraction loop works on the same thread, and it takes progress from reader.position() on the underlying source. Per the new header comment, the source is also hashed as it is read. Reading, hashing, inflating and writing files therefore happen strictly one after another.

My plan is an opt-in mode, inflateAhead(), that starts a helper thread. The helper fills a ring of four 64 KiB blocks, and the reader takes them in order. A mutex and a condition variable guard two counters, filled and taken. There is also an over flag for the helper's last block and a stop flag for the reader. The helper owns the source and the inflater until it finishes. The reader only sets the get area onto the block it holds and releases that block when it asks for the next one. I use pthread directly rather than std::thread because std::thread cannot set a stack size, and this helper only needs a small stack of 256 KiB. If no thread can be created, inflateAhead returns false and the caller keeps inflating inline, as before.

Once the helper exists, nothing else may touch the source. That has knock-on effects. xsgetn must not take its direct inflateInto shortcut when ahead_ is set, so in that mode it always goes through underflow. Put-back is lost, because blocks are recycled. Position handling moves into one position() helper that seekoff uses. It counts from handedOut while the helper runs. handedOut starts at produced_, so bytes delivered before the switch stay counted.

The extraction code can no longer ask reader.position() for progress. So inflateInto counts the compressed bytes it feeds in fed_. Each block records the fed_ value at the moment it was filled, and sourceTaken() reports the figure for the block the reader holds. This can run ahead of the reader by up to one input block, which is acceptable for a progress bar. The caller records payloadStart and totalLength before the switch and reports payloadStart plus sourceTaken(). It only opts in when at least kInflateAheadFrom, 1 MiB, remains, because below that a thread would not pay for itself.

Several edge cases need care. The helper's final block may be partial or empty. An empty block is not counted as filled, but either way over is set and the helper exits. When takeBlock finds no more blocks and over is set, it joins the helper through stopAhead, and the source, inflater and fed_ become the reader's again. damaged() reads inflater state the helper may still be writing, so it must stop and join the helper first. That means it can no longer be const, and PayloadStream::damaged changes to match. The destructor also calls stopAhead, so that a stream abandoned mid-payload, for example after a write failure, sets stop and joins instead of leaking a running thread.

A test should use a payload whose compressed part exceeds 1 MiB. Random noise does this well, since it does not shrink. The test should check that the files come out exactly as expected and that "digest whole" is reached. Then it should flip a byte in the middle of the stream. Only the Adler-32 at the end catches that, after every file has been written. The outcome must be the "broken package" failure, with the files staged from the corrupt inflation and left at mode 600.